When a program runs headless under the virtual clock, every give-way still suspends the run and posts a zero-length resume, even though nothing else can act between tasks. That costs time for no effect. The run should go on directly when giving way would change nothing, while the app's event loop and tests keep today's behaviour.

Today VirtualClockDriver only queues tasks. A run that gives way always suspends and posts its resume with a zero delay, and that resume runs after any task already due by then. In the headless runner, runProgramCommand drains the queue to its end and looks at nothing in between, so the round trip buys nothing. The base RunDriver should say whether giving way now changes nothing, and it should default to false, because the app's loop paints and takes input between tasks. The virtual driver may say true only when it has been told it is the sole loop. Otherwise tests, which act between tasks, would lose their stopping points, so the flag stays off by default. Even as sole loop, a task due no later than startOfDelay() would run before the resume, so the answer is true only when the queue is empty or the earliest due time is later than that.

Wrappers such as RecordingDriver have to forward the query to their inner driver. runProgramCommand needs to turn the flag on. A run that never gives way can also miss the inline forms of holes compiled mid-run, so compileHole calls treeMayHaveChanged. Tests should pin down three things: false by default, false when a task is due by then, and true once the flag is set and the queue is empty.